When a headless run's frame or cycle budget is used up by the boot, it ends exactly at the program's launch. The loaded program then executes nothing, and nothing says so clearly. That should be a clear budget-ran-out error. The exit status when stdout or stderr goes into a pipe whose reader has gone should also be documented.

Today CaptureRun tracks launchPending and launchFailed but keeps no record of when the launch happened. The boot up to the ROM's key wait counts in --frames and --cycles, and the key-wait frame ends at the launch. So a budget that runs out there leaves the program zero cycles, and the outcome report probably falls through to an ordinary result. launchPending cannot tell this case apart because it is cleared at the launch. So I keep a launchCycle member holding Memory's cycle counter at the launch. In reportOutcome I compare it with the final counter, guarded by hasProgram and by the --until address not having been reached. If they match, I return 4 with a message naming the run address.

The never-launched case already returns 4 earlier, so the zero default does no harm. I also document 141 for a pipe whose reader has gone in the header's exit-code list, since run() is being reworked to finish that way. Tests should pin exit 4 and the message for a budget that ends at the launch, and 141 for a closed pipe.